The calibration wizard's window class holds every step's controls and state directly. That makes it hard to maintain and test one step on its own. The camera, projector, image-recording and computation steps should each live in their own panel, with the wizard behaving exactly as before. The tests must follow the new structure.

Today the test fixture reaches straight into the NewCalibrationWindow for everything. In open() it hooks progressBarComputation's valueChanged signal to record progress values. In reachComputation() it sets the photo-file chooser, clicks the manual-recording button and clicks the add-photo button. All of these are members of the window itself. Once the image-recording controls and the choosePhotoFiles seam move into a RecordingStepPanel, the computation controls probably move into their own panel as well. After that, these accesses no longer compile.

The fix is to reach each control through its panel: panelComputation for the progress bar, and panelImageRecording for choosePhotoFiles, buttonManualRecording and buttonAddPhoto. I won't add forwarding accessors on the window. They would hide the new ownership and just grow the window again. Controls that stay on the window are left alone: buttonCalibration, buttonNextFinish and the system-message box. The camera-step tests and the end-to-end test need the same rewrite for panelCamera, panelComputation and panelImageRecording. The tests should keep checking the same behaviour as before, including the progress values, the photo set being accepted and Next being enabled.